The word "kombinacija" after a number is always put in the genitive, so plain counts read wrong, e.g. "1 kombinacije" or "21 kombinacije" where "1 kombinacija" and "21 kombinacija" are meant. Counts should read correctly in both the nominative and the genitive ("osim 1 kombinacije"), and any part of the program should be able to use them.

Today combinationsWord sits with the guarantee texts and has one rule. When the last digit is 1–4 and the last two digits are not 11–14, it gives "kombinacije", and otherwise "kombinacija". That is right after "osim" in guaranteeHeadline. It is wrong for a bare count, where a last digit of 1 takes "kombinacija". Since the function takes no case, callers cannot ask for the nominative. I am moving it into the number-text code with a WordCase parameter that defaults to Nominative. Only last digit 1 differs between the cases, so the 2–4 and teen branches stay shared. I am also adding combinationsCount, which gives the number and the word together.

guaranteeHeadline must now pass WordCase::Genitive explicitly so its output does not change. The old declaration and its tests go away with the guarantee code. The new test should pin 0, 1, 3, 5, 11, 14, 21, 22, 37, 112 and 433 in both cases, with 1 and 21 splitting between them and the teens 11, 14 and 112 staying "kombinacija". It should also check "433 kombinacije" and the genitive "1 kombinacije".